Stopping a run can damage existing output or miss a converter, and the stop tests are too weak to notice. If the system gives no pidfd, stopping a run with two converters can miss one of them. A converter cut short, which finishes its file on the stop the way the real one does, can end up replacing an MP4 that was already there. When the display is lost mid-run, half-made files can be left behind. Every stop path should end all converters, leave existing MP4s byte-for-byte unchanged, keep only complete new files, and exit with a known code.

Today commandLineStop runs one quick and one endless source with two jobs. It sends SIGTERM, SIGHUP or SIGQUIT once quick.mp4 exists, then expects exit code 130, a "stopped" line for the slow file, no converters running and only quick.mp4 left. windowStop opens a single endless file and waits for one running converter. It ends the program by signal, by closing the window, by ending the X server or by killing its client. For the two display rows it accepts any exit code, and it expects no leftovers at all. None of this checks what happens to an MP4 already sitting under the final name, or what happens without a pidfd.

Both gaps hide real failures. Without a pidfd every converter's handle is -1, so the first converter to end can take the other off the run's stop list, and the stop never reaches the second one. The fake converter now behaves like the real one on a stop: it finishes its file properly, so the runner sees 255 instead of 128 + SIGTERM. That means a converter cut short at the end produces a file that looks complete and could be published over an older MP4. A busy run that loses its display also has workers creating temporary files right as the end begins. Such a file must either be listed for removal or never be made.

To force the no-pidfd path I start the unchanged binary through a wrapper whose path the build provides as WITHOUT_PIDFD_PATH. Running the real binary this way tests the real stop path rather than a switch inside the program. In both tests I place an older slow.mp4 first, using placeOlderMp4, and afterwards require its bytes to be identical. This pins the end-of-program publish refusal from the outside. windowStop moves to two endless sources, the second made slower (makeEndless with 700), and two jobs via writeWindowSettings(2). It waits for two running converters, so a stop has to reach both and one converter finishes its file after the other.

The busy case, "end-server-busy", opens a sources folder holding 24 short clips and waits until at least three are converted before ending the server. The short files converted before the end must each equal CompleteFakeMp4. Apart from those, the only leftovers may be slow.mp4 and slower.mp4, unchanged. I compare exit codes exactly now: the display rows expect 1, which is Qt's own status for a lost display, instead of "any". I also add SIGINT to the command-line rows and no-pidfd variants of SIGTERM, SIGHUP, SIGINT, close and end-server to the window rows. The existing 60 s wait is well under the 120 s after which the endless encode's converter gives up by itself. So a pass means the stop ended it, not a timeout.

One edge case is timing without a pidfd. The window's end, rather than the worker, more often collects a converter that ended on the stop while the other is still finishing its file. The assertions therefore look only at the final state: no running converters, exact leftovers and exact bytes. They do not look at the order in which converters end. Another is convertedShortFiles being read after the end. Whatever it reports must be whole, which catches a file published after the end began.

The scene helper probably needs new members: placeOlderMp4, outputBytes, makeShort, convertedShortFiles, CompleteFakeMp4 and the job-count argument to writeWindowSettings. The fake converter also has to finish its output on a stop. The program side still needs a look to make sure publishing is refused once the last moments begin, and that temporary files are created and listed in one step.